The kennel window's only screenshot is one picture at a single size in the default light palette. The window has since gained more controls, such as the offspring list and back/forward navigation. One picture no longer shows whether the layout holds up on a small 1024x768 screen or under a dark desktop theme. We need pictures for the README, the manual and layout review. They should cover the window at its own size, at 1024x768 and in a dark palette. They should also show a dog whose pedigree and family lists actually have something in them.

Today the screenshot test builds one KennelWindow on a sample kennel and resizes it to 1260x860. It selects "Willowbrook Hazel" in tblKennel, sizes the columns to their contents and types a sire and dam into the mating boxes. Then it saves a grab as screenshot-kennel.png in the folder named by VELMARO_SCREENSHOT_DIR, and skips itself when that variable is empty. That was enough while the window was simple. The window now sets its minimum size from kLeastSize expanded to its minimum size hint, and it has family lists capped at kFamilyListHeight. Whether all of that fits a 1024-wide screen, or reads well on dark colours, is exactly what a single light picture cannot tell me.

I want three pictures from the same scripted setup, so I keep it in one test and loop over a small table. Each entry holds a file name, a size and a dark flag. Screenshot-kennel.png stays at 1260x860 so the existing picture keeps its name. Screenshot-kennel-1024.png uses 1024x740, which is less than the full 768 in height to leave room for the title bar and a taskbar. Screenshot-kennel-dark.png is at 1260x860 in a dark palette. Three copies of the test would repeat the whole typing sequence, so a loop is cleaner. SCOPED_TRACE with the file name tells me which picture failed.

Each pass builds a fresh ScriptedDialogs and KennelWindow. Reusing one window would carry the selection, the typed parents and any palette from the previous picture into the next. For the dark theme I set the palette on the window only, not on QApplication, so it cannot leak into the next picture or into other tests in the binary. The palette itself fills in Window, Base, AlternateBase, Text, Button, Highlight, the bevel roles and PlaceholderText. Anything left at its default would show up as a light patch and spoil the comparison.

I also switch the selected dog to "Willowbrook Clover". She has a line-bred pedigree and a litter of her own, so the common-ancestor and offspring lists are probably filled rather than empty. The mating parents stay as they are. I keep resizeColumnsToContents, so the pictures follow whatever columns the window is built with rather than fixed widths. The header comment should say that, name all three pictures, and point to the screenshot script that takes them all under Xvfb instead of the long one-line command.

There are some edge cases to check. The window's minimum size now comes partly from its size hint. If that hint is wider or taller than 1024x740, resize clamps it, and the "1024" picture would quietly be larger. I need to look at the grab's actual size. The destructor now calls saveLayout when the window is still visible, and each window in the loop is destroyed while shown. I still need to check where that layout is written, so the test does not touch a real user's settings. The ASSERT inside the loop ends the whole test on a scan timeout. That is acceptable, since all three pictures depend on the same sample kennel.

The test should pin down that all three files are written: each save is an EXPECT with the path, so a failed save names the file. It should also keep skipping cleanly with a message about "the pictures" when VELMARO_SCREENSHOT_DIR is unset, so ordinary test runs are not affected.